When memory runs out while a snapshot provider is being built, its copy of the volume list is never released, and the failure reaches the host as an exception. Creation should instead fail cleanly: return null, leave nothing allocated, and report "No more memory".

Today the DssSnapshotProvider constructor first copies the volume list with CopySnapList and only then assigns the pre- and post-snapshot commands to their DString members. Those assignments throw when memory runs out. Once the constructor body throws, the destructor never runs, so the volume list it already owns is lost. I could catch the exception inside the constructor and free the list, or give the list an owning wrapper. It is simpler to assign the commands first. Then nothing is owned yet when a throw can happen, and the language destroys the DString members that are already built.

createSnapProvider also has to catch std::bad_alloc and return null, so it keeps its null-on-failure contract with the host. While I am here, I am tidying commandText to take a non-const DString and drop the double cast.

A test should make a command-string allocation fail with a list supplied. It should then check two things: that null comes back and that the allocation tracker shows no live blocks.